Forms have no way to refuse being closed. Close hides the form, ends the program or ends a modal display with nothing asked first, so unsaved work cannot be guarded. A close from the desktop (Alt+F4, title bar, task bar) aimed at a window sitting under a modal dialog should not close that window. It should bring the dialog forward, the way the platform treats a modal window's owners.

Right now TForm::Close acts at once. A modal form gets mrCancel, the main form ends the program, and any other form hides after OnClose. Nothing can veto it beforehand. I'll add an OnCloseQuery event with a bool& can_close, plus a virtual CloseQuery that defaults to true and lets the handler change it. Close checks it first and returns if refused, so a refusal leaves the modal loop running, the window visible and the program alive. I'll put it in Close itself, not in each caller, so every path, modal or not, gets the same check. The test should cover all three kinds of form: a refusal keeps each one open, an allowed close then proceeds, and OnClose runs only once.

Desktop closes need their own entry point, CloseFromDesktop, because the window manager's close reaches windows that AcceptsInput already treats as blocked. RaiseModalAbove finds the innermost modal form. If it is some other form and this one is visible, it brings that form's window to the front and reports true. The same call is worth making when a mouse down or key down arrives at a blocked form, so the dialog comes up instead of the input silently vanishing. The presenter still has to route WM_DELETE_WINDOW through CloseFromDesktop.